Two of our test files each carry their own copy of the code that runs the built lvsim binary, captures its output and reads the exit status. The copies have already drifted apart. The tests should share one runner so that a fix to it reaches every test.

In this test file, lvsimRun builds a shell command from LVSIM_PATH plus " run " plus the args, adds 2>&1, reads the pipe from popen in 4096-byte chunks, and turns the status from pclose into an exit code with WIFEXITED/WEXITSTATUS, or -1. The hooks test does the same in a lvsim helper, with a flag that picks 2>&1 or 2>/dev/null. Since the two have already diverged, I move that more general helper and ProcessRun into a shared testing_support header. Here, lvsimRun becomes a thin wrapper that prefixes "run " and asks for stderr folded in.

With that done, sys/wait.h leaves both files. The -1 result when popen fails, and the -1 when the process does not exit normally, have to carry over into the shared helper. The build probably needs the shared header on the include path for both test targets, and that still needs a look. The existing tests should pass unchanged, because they check exit codes and combined output exactly as before.